When the banner count in the settings block is negative, the package-contents reader treats it as "no banners" and skips the first banner record. The program itself reads a banner for any count except zero, so the commands that follow get misread. Both readers should agree.

Today ReadBannerPicture returns early only when BannerCount is 0. For any other count, including a negative one, it goes on to read one banner record before the commands. ReadSettings behaves differently: it pushes the first banner only when bannerHead.count is greater than 0. So for a negative count it leaves that record unread and parses it as the uninstall command, and every record after that is shifted. Flipping that one comparison would fix it, but the rule "zero means none, anything else means a first record" would still live in two places. I'd rather put it in one shared helper that reads the head and, when the count is nonzero, the first record, returning whether it did. Both ReadBannerPicture and ReadSettings can then call it.

The trailing records after the commands need the same care. The existing loop, running i from 1 while i < count, already reads nothing for counts of 1 or less. A small helper that returns count minus one, or 0 when the count is 1 or less, keeps that behaviour and makes the intent clear.

A test should use a head with count -1 and one banner followed by an uninstall command. It should check that BannerCount stays -1, that the banner path resolves to "C:\dl\b.bmp", and that ReadUninstallCommand1 then succeeds with arguments "/u1". That last check proves the cursor is aligned afterwards.